The Swiss worked-example test on the calculation frame still reaches into the frame's internals. It reads the `BeispielZeilen` caption/value pairs and the `BeispielLayout` grid directly as members. The other form tests already look widgets up by object name, so this test is the odd one out. It also blocks making those members private or reshaping them. I want the test to find the example's caption and value labels and the grid by their object names. It should still check the same things: the row count of 19, the captions and values, that each caption sits beside its value, and that no caption is cut.

Today the test reads `frame.BeispielZeilen.size()` to check the row count. It asserts that the count equals `frame.Beispiel.Rows.size()` and also equals 19. It then walks each entry's `Caption` and `Value` labels and asks `frame.BeispielLayout` for their grid positions. The checks are good, but every one of them relies on the frame exposing its widget bookkeeping as public members. That is exactly the coupling the neighbouring tests are dropping in favour of `testsupport::named`.

The widgets already carry object names, or will need to. I plan to look them up the way a user of the widget tree would. For the count, I use `findChildren<QLabel*>` with a regular expression anchored as `^LabBeispielCaption\d+$`. The anchors matter: they keep other labels whose names merely start with that prefix out of the count. The count then has to line up with `Beispiel.Rows`, which is a `size_t` container, while `findChildren` returns a list with a `qsizetype` size. That means one cast for the comparison with the rows and a plain int literal 19 for the fixed count. The loop index becomes `qsizetype`, and I cast it to `size_t` when indexing `Rows`.

Inside the loop I fetch `LabBeispielCaption%1` and `LabBeispielValue%1` by index with `named<QLabel>`. I also fetch the layout once as `named<QGridLayout>(frame, "BeispielLayout")`. This assumes the frame names its labels with a zero-based index and gives the grid layout that object name. I need to check the frame code and add those names where they are missing. Otherwise `named` fails the test on lookup, which is at least a loud failure rather than a silent one. Scanning only by the regex would not pin the order, so the by-index lookup also confirms that numbering matches the rows. The file also needs `QRegularExpression` included.

Everything the test pins down stays the same: the row of index 1 mentions "Logistikzuschlag", and each caption's text equals its row caption. Each value shows the row value with two decimals. Caption and value share a grid row with the caption in the lower column. The caption is visible, lies to the left and is vertically centred with its value. Its width is at least its size hint, so it is not cut. The two `getItemPosition` calls still reuse one `span` variable for both spans, which is harmless since only the row and column are compared.

The same move touches other tests: the lens formula selection test, the formula tool main test and the price preset dialog tests switch to `named` lookups. Once all of them stop touching members, the frames can hide these widgets later without breaking tests.